The pair-of-hearts count for a hard level depends too much on where a fixed grid happens to fall. A winning lane narrower than a grid cell either counts fully or not at all, so a small shift can swing the count and the difficulty curve reports false jumps between levels. Pairs should be tried at spots spread across each cell, not always at fixed grid points, so the count reflects how wide the winning region really is. The count must stay repeatable for a given level.

Today countPairWins takes an integer offset, builds a HeartGrid with pairStep and that offset, and plays every ordered pair of its hearts. The shifted run moves the grid by pairStep / 2. Each heart therefore sits on a fixed lattice point. Whether a narrow winning lane counts depends entirely on whether a lattice point lands inside it. Moving the grid by half a cell only gives a second sample of the same all-or-nothing behaviour.

I'll keep the cells but draw each heart's spot at random within its cell. I'll build the cells myself by stepping x and y by pairStep from 0 and from HeartPlacement::lowestY, keeping only cells that fit inside World::fieldWidth and World::fieldHeight, with one cell per HeartPlacement::kinds entry. The draws come from an mt19937 seeded with a fixed pairSeed. The shifted run uses pairSeed + 1 in place of the half-cell offset, so each level's count depends only on that level. The offsets for both hearts are drawn fresh for every pair. I draw them inside braced initialisers because those evaluate left to right, which keeps the order of the draws fixed. Function arguments would not guarantee that order. The header's signature and comments need updating to match.

Random draws add noise to the count. The curve's check for a rise in pairs should therefore allow some slack, roughly a square-root margin over the level before. That part is probably handled by the curve code. A test should pin down that two runs with the same seed give the same count, and that each drawn heart stays inside its cell and inside the field.